Cluster propagation over a sphere graph is slower than it needs to be. The indexed front's tree looks up every count it compares in a separate array, and the disabling check always takes the general route, even when the graph came from later-neighbour lists and the counts never rise along the nodes. Propagation runs many times during a parameter sweep, so this cost adds up. I want propagation to be faster in these cases. The clusters it produces must be exactly the same as today, and the indexed front must still pick the same entry as the scan does.

Right now the tournament tree in PropagationFront holds bare positions. To compare two nodes, denser checks both against _front_size and then reads _counts at two positions. Every step up the tree during refresh and rebuild_tree makes that indirect read, and the counts are probably not in cache by then. The tree is supposed to keep push and take at O(log size), but most of its time goes to chasing the other array.

I will make each tree node hold the winner's key next to its position. The key is the count plus one, and it is 0 for a position past the end of the front. Positions past the end then lose automatically, so denser no longer needs the bounds checks and can be a static function that only compares keys. The left entry still wins unless the right key is strictly greater, so ties go to the lower position as before. A leaf's contents now depend on the count and on the front size, so refresh has to rewrite the leaf itself before it walks up, and rebuild_tree fills the leaves with the same helper. take then reads the position from the root. The tree uses twice the memory, which I think is acceptable.

The second gain comes from graphs built by from_later_neighbours. There every link is stored both ways. If each later list is strictly ascending, every node's list ends up ascending: its earlier neighbours arrive in increasing order, then its later ones. I will track that while building. The builder compares each j against the previous entry, starting from i, so a duplicate or a j that is not past i clears the flag. The flag defaults to false, so every other construction keeps the general path. propagate takes the shorter disabling test only when the flag is set and the counts are non-increasing. I am also adding a cached ordering of cluster ids, smallest first with ties by id descending, which is filled in when it is first asked for. I still need to check where that cache gets reset when clusters are recorded or cleared.

The existing test that the indexed front takes what the scan takes should keep passing. A new test should build random two-way graphs with short-range links, using few and many distinct counts, both sorted and unsorted, at several ceiling and descent settings. It should confirm that the shorter test disables exactly the same nodes as the general test on the same links.